Frames whose size is not one of the microscope's own formats are distorted in the live preview. A 1920 x 1080 or 2592 x 1944 frame is simply stretched over the whole client area. Such frames should be shown whole, with their aspect ratio kept and centred in the preview. The microscope's own sizes should keep filling the client area as they do now, including the windowed 720 x 480 case.

Today `destinationSize` returns a size only. For every frame it returns the client size, except a 720 x 480 frame in windowed mode, which keeps its own scale and gets 80 extra columns. `render` then scales into the target's top-left corner. Any other format whose aspect differs from the client's is squeezed out of its aspect ratio. A size cannot express an offset, so I am turning it into `destinationRect`, which returns a `QRect`. A new `isStretchedSize` covers the microscope's four sizes (320 x 240, 640 x 480, 720 x 480 and 720 x 576), which are stretched as before. Other sizes use `QSize::scaled` with `KeepAspectRatio` and are centred. An empty frame falls back to the full client area.

`render` must take the rect. It starts scaling at the rect's corner and bounds the scaled size by the target size minus the offset, and it returns early if nothing is left to draw. The same-scale fast path should be taken only when the rect sits at the origin. `atOwnSize` and `process` change to compare rects. `process` probably also needs to clear the uncovered margins. I am also putting the preview's 640 x 480 size in a constant in the header. A table test should pin down several cases: the stretched sizes, the windowed 720 x 480 case, the 1920 x 1080 frame at (0, 60, 640, 360), the 4:3 frame filling 640 x 480, and the frame pillarboxed in 1920 x 1080.